Running lumesta-cli with combine, combine8, semivariance, stats or haar only prints that the tool "is not available yet" and exits with a stopped status. Users need to run these tools from the command line: the 16-bit and 8-bit colour composites, semivariance, image statistics and the Haar transform. Each should also print its own usage text the way pansharpen and pansharpen-etm already do.

Right now Dispatch walks kTools, which holds only pansharpen and pansharpen-etm. For those it prints the tool's usage and returns kExitFinished when asked, or otherwise calls entry.run(args). If the name is not in that table, it checks kComingTools. For any of the five placeholder names it writes a "not available yet" message to stderr and returns kExitStopped. Anything else is reported as an unknown tool, followed by kUsage, and returns kExitUsage. The five tools are unreachable only because they are missing from kTools.

The table already carries a name, a usage string and a run function for each tool. So I am adding one kTools entry per tool: RunCombineCommand, RunCombine8Command, RunSemivarianceCommand, RunImageStatsCommand and RunHaarCommand, with the matching usage constants from cli/combine_command.h and cli/assess_commands.h. Once all five are in the table the placeholder loop serves no purpose, so kComingTools and its branch both go. I considered keeping the array around for future tools, but it would be dead code. The combine usage strings share an options block through a macro, and combine and combine8 stay separate entries because their bit depths differ. Tests should check that each of the five names reaches its runner and prints its own usage when asked. They should also check that none of them returns kExitStopped or the "not available yet" text anymore, and that an unknown name still produces kExitUsage with kUsage. The top-level kUsage text probably lists these tools too, so I need to check it.